Framework type names still carry old, cryptic prefixes, such as IFDriverBridge, IFDriver, TaskTrayIcon, FSimpleMsgbox, CorvelCoreClass and RecXMLDomWrap. Code that reads them has to guess their meaning. We want plain, descriptive names used the same way across the framework, the drivers and the tests, with no change in behaviour.

AbsentWindowDriver takes its bridge as a std::unique_ptr<IFDriverBridge>. It stores the bridge in m_bridge, pulls in framework/IFDriverBridge.h, and derives from IFDriver. The bridge type is being renamed to DriverBridge and the base class to InterfaceDriver. So this file needs the new header, framework/DriverBridge.h, and the new type in the SetIFDriverBridge signature. The header needs the matching change to the member and to the override. I keep the method name SetIFDriverBridge as it is, so the override still matches the base declaration and no caller has to change in this pass.

FormDriver gets the same bridge and base change. It also has its own renames: TaskTrayIcon becomes TrayIcon, FSimpleMsgbox becomes SimpleMessageBox, FDialogBase becomes DialogBase. Elsewhere, CorvelCoreClass becomes ProgramCore in the test kits and the benchmark logic, and RecXMLDomWrap becomes RowsetDocument. It is a pure rename. The real test is that everything builds and the existing driver and window tests pass unchanged, since behaviour should not differ at all.